The wake signal's Wait busy-spins for up to 50 microseconds, with pause instructions or thread yields, before it falls back to sleeping on the mutex. Decoder worker threads therefore burn CPU whenever they go idle. Waiting should cost nothing when no work is pending. The thread should check once for pending work or a stop request, then sleep until notified.

Right now WakeSignal::Wait takes a deadline of steady_clock::now() plus kSpin (50 microseconds). Until that deadline passes, it loops: it exchanges pending_, checks StopRequested, and calls Relax. Relax uses _mm_pause on x86 and std::this_thread::yield elsewhere. Only after the spin does it take mutex_ and set sleeping_. The idea was to skip a sleep and wake-up when work arrives soon after. The cost is a fully busy core on every idle transition. On non-x86 targets every pass of the loop is also a yield system call. Across several workers that adds up, and it competes with the decode threads that still have work.

I am removing the loop rather than tuning the interval, because any spin length trades CPU for latency in a way I can't justify here. Wait keeps the same two fast-path checks, done once. A pending_ flag still returns !StopRequested(), and a stop with nothing pending still returns false. Otherwise it drops straight into the locked sleep path, which I leave unchanged. With the loop gone, the chrono, thread and immintrin includes, kSpin and Relax are no longer used, so they go too. A test should pin down three cases: a Notify before Wait returns true at once, a stop request makes Wait return false, and a Notify issued while the waiter is asleep still wakes it.